The channel-settings load test is too weak to catch a partial reset. After a successful load it checks only the master volume, that no list holds an entry, and two reserved bytes. A load that emptied the entry lists but left a list's duration, start or stop time, shuffle flag or active days behind would still pass. So would one that dropped the reserved bytes of the message or scheduled lists.

The test should require the whole loaded channel to equal what is expected:
- the settings come from the file,
- every list is empty, along with its times, days and totals,
- every reserved area, on the channel and on each list, is kept.

The neighbouring tests should set fields in a consistent order.

Today `LoadGivesDefaultsUnlessTheFileIsWholeAndResetsThePlaylists` starts from `FreshChannel()` and puts in only a little state: one music entry, `Messages.ActiveDays = 3`, and one scheduled entry. For the good-file case it refills one music entry and sets `reserved[0]` and `Music.reserved[1]`. It then checks `MasterVolume == 9`, that `HoldsAnyEntry()` is false, and those two bytes. That shows entries go away and that two reserved bytes survive. It says nothing about the rest of each list's state, or about the `Messages` and `Scheduled` reserved areas.

The gap is in what "resets the playlists" has to mean. A list has more than `entries`: it also has `Media_Duration`, `ListStart_time`, `ListStop_time`, `PlaylistShuffleEnabled` and `ActiveDays`. A load that cleared only the vectors would leave a stale duration or schedule beside an empty list, and this test would not notice.

I could keep adding field-by-field checks, but that always trails the struct. A whole-object comparison does not. For the missing-file and bad-length cases the test already compares with `FreshChannel()`. I want the same for the good file: build an `expected` from `odd` (probably the channel that the good bytes decode to), and mark one byte in each reserved area.
- `reserved[43]` on the channel
- `Music.reserved[0]`
- `Messages.reserved[47]`
- `Scheduled.reserved[130]`

Spreading the marks over all four areas, and not only at index 0, means a copy that kept only the start of an area, or skipped a list, would fail. Then `EXPECT_EQ(channel, expected)` covers every field at once.

To avoid filling lists in two different ways, I put the filling in a small lambda, `filled`. It takes a channel and gives it the following:
- an entry, a duration and a start time on `Music`
- shuffle, days and a stop time on `Messages`
- an entry and a duration on `Scheduled`

Both the defaults case and the good-file case use it. In the good-file case I set `MasterVolume = 3` before loading, so the 9 has to come from the file rather than be left in place. I also assert `HoldsAnyEntry()` is true first, so the later false really shows the load emptied the lists. I still check it afterwards, since equality with `expected` already implies it but the explicit check names the intent. The comment above the test should say that times, days and totals are emptied too, and that every reserved area is kept.

Two smaller edits go with it. In the decode test and the save test, I order the assignments to match the order the config-record test's `FullChannel` helper uses, which puts `LimitLengthEnabled` before `Time_Between_Messages`. This is cosmetic, but it makes the fixtures easy to compare. In the save test, the "99:59" note sat on `Time_Between_Messages` alone. I move it so one comment, "99:59 and 1:01", covers both times together (5999 and 61).

What the test must pin down: for a whole file the result equals the decoded channel, reserved areas included, with every list fully reset and nothing left over from before the load. For a missing file, a wrong-length file or an unmakeable folder, the same filled channel still comes back equal to `FreshChannel()`. If the load code does not yet reset the extra list fields or keep the `Messages` and `Scheduled` reserved bytes, this test will expose it, and that code needs a look.